Checking a design walks the region table twice: once to see that every ratio is finite, and again to turn each ratio into a speed in knots and a Froude number. Each design pays for this again, and a sheet of many rows pays it on every row. The checks should stay as strict as now and refuse the same inputs with the same messages. They should just cost less.

DesignOf builds the table from Cp. Today it calls EachTableRatio twice. The first pass requires every ratio to be finite, with the "Kent's curves" message. The second converts every ratio through SpeedKnots and FroudeNumber and requires both results to be finite. Only the second pass is wasteful. A speed in knots and its Froude number grow with the ratio's size, rounding included, so if any ratio overflows, the largest one does. I can fold both passes into one. That pass records whether every ratio is finite and keeps the largest absolute value with std::max and std::fabs, which needs the algorithm header. Then I convert only that one ratio.

The message order has to stay the same. The finiteness Require comes first, so a NaN or infinite ratio still gets the curves message and never the knots one. I take absolute values because the knots check should not depend on a ratio's sign. The starting value of 0 is harmless, since zero converts to finite speeds. I'll write a comment stating the monotonicity argument, because correctness rests on it.

Tests should pin down three things. A Cp whose curves blow up still gets the first message. A huge Lwl still gets the knots message. An ordinary design still passes.